When a spreadsheet or CSV save fails because the disk is full, the error kind should be "no space", the same as for any other file. Today a writer can only give back a reason string, so the caller has to match message text to find a full disk. That check is brittle, and the disk-full case is reported in different words from other files.

Today a TemporaryFileWriter returns an optional string. WriteFileSafelyWith wraps any reason as FileError::kWriterFailed. To get a full disk reported as kNoSpace, the results table's OutFile::Close turns ENOSPC or EDQUOT into the fixed text kNoSpace. A Status helper then searches the message for that text and rewrites the error kind. This only works as long as the two strings agree. I would rather the writer say the kind it knows directly. So the writer returns a WriterFailure that carries a FileError plus a reason. An implicit constructor from a string alone defaults to kWriterFailed, so existing writers that return a reason keep working. The safe-write code then uses why->error and why->reason in place of the fixed kWriterFailed.

For the errno mapping I want to reuse the existing ErrorOf instead of copying its cases into OutFile. I move it out of the anonymous namespace, rename it FileErrorOf, and declare it in the header. Close then reports kNoSpace with strerror's text, and any other error only its strerror text as a writer failure. Status and the kNoSpace string go away, and Save returns the writers' statuses unchanged. The lambdas in SaveCsv, SaveMessagesCsv and the workbook path need the new return type. Writers elsewhere in the project, such as the document libraries, should probably get a look too. A test should fill the disk, or fake ENOSPC, during a CSV save and check that the kind is kNoSpace. It should also check that another errno stays kWriterFailed and that the message is named after the target file.